RTF produced by the writer reads wrongly in other programs. In LibreOffice, text that ends a superscript or subscript run vanishes, and so does the paragraph mark after it, whenever the next run just resets the formatting. Hyperlinks are also fragile: some readers drop a link when a formatting reset appears inside the field's displayed result. Saved documents should round-trip into LibreOffice and similar readers with raised or lowered text, paragraph breaks and links all intact.

At the moment CharProps emits \plain followed by the full format whenever the format differs from FWritten. When the previous run was raised or lowered, LibreOffice apparently does not treat \plain alone as ending the super- or subscript, and then loses that text and the following \par. Whenever FWritten has CFE_SUBSCRIPT or CFE_SUPERSCRIPT set, I will emit \nosupersub before \plain. Other readers ignore the extra control word, so output stays valid. The check needs FWritten to be set; if it has been reset, the previous state is unknown and nothing extra goes out.

The link problem comes from the order in Write. OpenLink is called first and CharProps second, so the \plain and the format land inside {\fldrslt{. Then OpenLink and CloseLink both reset FWritten, because the format written inside the field's groups stops applying once they close. I will compute whether a character belongs in a link, close the link if it does not, call CharProps, and only then open the link. The format is then written before the field and is still in force after it, so the resets in OpenLink and CloseLink can go. One edge case is a run whose format changes while a link is open: CharProps would still write inside the result. That probably only happens where the target changes, which still needs a look. Tests should write a superscript followed by plain text and a paragraph and check for \nosupersub, write a formatted link and check that no \plain appears inside \fldrslt, and confirm that both round-trip through ReadRtf.